In the tray menu, the feedback row is cut to its short length and then gets a trailing "…". In a menu, an ellipsis usually means the item opens something more, so the disabled feedback line can mislead. Long feedback should be cut cleanly, with no mark. Every other row should keep its ellipsis when cut.

Every menu row goes through the local `row` helper. It passes the title to `desktop::shownText` with a limit, which defaults to `shownTextLimit` and is `feedbackCharacters` for the feedback row. `shownText` always adds U+2026 when it cuts. The UTF-8 overload also adds one when bytes beyond the decoded prefix are dropped. So the feedback row can't be cut without a mark. The cause is the shared text routine, not the menu. Trimming the "…" afterwards in the menu would be fragile, because the text itself might end in one. The cleaner fix is a cut-mark choice in `shownText`, as an enum (`CutMark`) rather than a bare bool. Both overloads must respect it, including the prefix-decoding path.

`row` gains a trailing `mark` argument that defaults to the ellipsis, so other callers don't change. Because `mark` comes after `lineBreaks` in `shownText`, `row` now passes `LineBreaks::escaped` explicitly. Only the feedback row asks for `CutMark::none`. The tests should pin that "abcdef" with limit 3 and no mark gives exactly "abc", that the default cut still ends in "…", and that the menu's feedback row is at most `feedbackCharacters` long with no ellipsis.